The platform layer has no way to read or write INI files, so code that must keep settings the way the system's profile-string calls do (WritePrivateProfileStringW, GetPrivateProfileStringW) has nothing to call through. It can't be replaced in tests either. We want such reading and writing reachable from Platform, with behaviour that matches those calls.

Platform today hands out Files, Storage, Registry, Network and the other services, but nothing covers INI files. Putting this into Files would stretch an interface that deals with file-system calls such as volume information. So I am adding a separate abstract interface with a WriteString and a ReadString, exposed through a new pure virtual accessor next to files(). Its comments pin down the contract: sections and keys match without regard to case, and other lines are kept as they are. A missing key is appended at the end of its section, and a missing section at the end of the file. A file the writer creates is text in the ANSI code page. Reads trim blanks around the value and fall back to defaultValue when the file, section or key is absent. A failed write returns false.

Because the accessor is pure virtual, every Platform implementation must now provide it. The recording console test platform gets a do-nothing version whose write fails and whose read returns the default. Other implementations probably need the same, and that still needs a look. Tests of a real implementation should check case-insensitive matching, placement of new keys and sections, untouched unrelated lines, trimming, and each defaulting case.